At the window's default size, the GAIN LOCK and TAPE SPEED switches do not read as switches when they are off. Their track nearly vanishes into the panel around them, so all that shows is a lone thumb. A user cannot tell there is a switch there, or which side is off. The off track should stand out clearly from the surrounding panel, and the thumb should still stand out on the track. There should also be a check that keeps this true whenever the face or switch artwork is redrawn.

This file already checks the face artwork the way the window shows it. It decodes the embedded PNGs and renders them with `shownAtDefaultSize` at `defaultRatio`. It then measures light with `lightIn`, `luminance` and `contrast`, as in `TextsStandOutAtTheDefaultSize`. Nothing in it looks at the switches. So an off track that blends into the panel passes unnoticed, even though readers see "GAIN LOCK" and "TAPE SPEED" as a bare thumb. The artwork probably needs its track reworked, and I want a test that pins the requirement so it cannot slip back.

I could test the switch PNGs on their own, for example by checking the track's colour against a fixed panel colour. That would miss what the user sees. The track is drawn over the face and resampled at the default ratio, and the panel near each switch is not one flat colour. So I compose the real view. I render the face at the default size, and draw each switch's off frame over it in its `DesignSpace` area. I shift that area up by `topBarHeight`, because the face image starts below the top bar. I take the off frame as the top half of the toggle image, with `frameHeight` equal to the height over two, and draw only that slice. I should confirm both images are laid out that way.

For sampling I use fractions of the switch area, mapped through the scale and rounded out with `getSmallestIntegerContainer`. The off thumb sits at the left, so the bare track is sampled at 0.6–0.8 of the width and 0.4–0.6 of the height. The thumb is sampled at 0.2–0.3 of the width. The panel is the hard part. A single pixel could land on a label, a scale tick or texture. So I collect every pixel in a band around the switch, from -0.3 to 1.3 horizontally and -0.4 to 1.4 vertically. I leave out the -0.1 to 1.1 box so that antialiased switch edges do not count. I take the median luminance of that band, which ignores the few label pixels. Sorting the band needs `<algorithm>`, which I should check is included here.

The thresholds are at least 3:1 between track and panel, and at least 3:1 between thumb and track. The second check keeps a fix to the track from swallowing the thumb. Both switches run in one loop under `SCOPED_TRACE` with their names, and the failure messages print the measured luminances. That way a failure says which switch and how far off it is.

What else changes is the artwork itself. The `Switch_png` and `Speed_png` off frames probably need a track that clears the panel's median, and the thumb may need adjusting with it. The test should pin exactly what the user perceives: the off frame at the default size, in place on the face, against the panel just around it. It should not pin any particular colour value.